When I connect through a network device server (an address like tcp://host:port or rfc2217://host:port), the connection dialog forgets it. The stored port is a list position, and a typed address has no position, so next time the field is empty and the address must be typed again. The `ports` command of the command-line tool does not offer it either. The last device server used should be remembered by its address and listed after the real ports, in the dialog and in `ports` output. A remembered value that is not a device server address should not be offered.

Today the dialog's saveSettings stores Port as the index that findText gives for the current text. A typed tcp:// or rfc2217:// address is not in the list, so it is stored as -1 and restored as no selection. The settings keep nothing else about it. The dialog already shares the settings location with the CLI: on Linux that is QTZ/VTL.conf under the user config directory. So the address can be remembered under its own key, DeviceServer, next to Port. It should be read wherever ports are listed.

Keeping Port as -1 for a server preserves the existing meaning of positions. fillPortList appends the remembered server once, after the real ports, and skips it if it is already in the list. restoreSettings selects the server by its text when Port is negative. The opening of user settings probably has to move somewhere both the dialog and the CLI can reach. That means the read, write and is-a-server helpers do too, so that `ports` can print the server with a "device server (remembered)" label. The value must be checked on read. A stale entry like /dev/ttyS4 should be ignored rather than offered.

For the CLI test I point XDG_CONFIG_HOME at a temporary directory and write a VTL.conf with Port=-1 and an rfc2217 address. I expect `ports` to exit 0 and to end its output with that address, a tab, and the remembered label. Then I rewrite the file with a serial path as DeviceServer and expect no "remembered" entry. The environment variable must be restored before the results are checked.